The profile comparison page builds the names of step kinds and exchange activity kinds by streaming each enum value through an output string stream. It lists activity kinds by probing `exchange_activity_kind_from_number` from zero until the lookup fails. Other renderers in the profile code do much the same, each with its own copy of the helper. I want the comparison page to take these names and the list of activity kinds from the shared enum description. That way every output names kinds the same way, and a new kind shows up without anyone touching this page.

Right now the page's `DataJson` writes a `kind_styles` array. For each entry in `KIND_STYLES` it calls a local `name_of` template, which writes the value into a `std::ostringstream`. It then writes an `activity_kinds` array by counting a `uint16_t` upward through `exchange_activity_kind_from_number` until that returns empty. This has two problems. The names rely on each enum's stream operator. The list also assumes activity kind numbers are dense and start at zero, so a gap would silently cut the list short. The Chrome trace writer has its own copy of `name_of`, and the JSON writer uses yet another route to enum names. Now that `description.hpp` exposes enum descriptions, there should be one source of truth.

So I drop `name_of` and `<sstream>`. Step kind names come from `enum_name(style.kind)`. The activity kind list comes from iterating `description<ExchangeActivityKind>.values` and writing each `kind.name`, with a `first` flag for the commas. Iterating the description is better than keeping the number probe: it covers exactly the declared values, whatever their numbering. The JSON string escaping moves from the private `profile/json_text.hpp` to the public `qel_package/json_string.hpp`, so the `using detail::append_json_string` goes. I still need to check that `string()` in this file resolves to the new function.

A test should check that the `activity_kinds` and `kind_styles` names in the page data match what the trace output and record JSON use for the same kinds. It should also check that every `ExchangeActivityKind` value appears once, in the declared order, with no trailing or leading comma.